Several commands in the main window (the depth tools and the rate and gain inputs) each repeat their own check that a scan is loaded. Each keeps its own copy of the "자료가 없습니다." message. The copies can drift apart, and a new command can easily forget the check. I want one shared check that every command uses, so the behaviour and the wording are the same everywhere.

Right now N12Click, N14Click and N23Click in this file each test ScanLoaded != 1. On that condition they show NoDataMessage() through Dialogs::Current().ShowMessage and return. The same pattern is copied into btnURATEClick and btnGainClick elsewhere, each file with its own anonymous-namespace NoDataMessage returning the same text. The cause is plain duplication: nothing on TF1 owns the idea of "refuse when nothing is loaded". I'll add a const member on TF1, declared next to ScanLoaded, that returns true when a scan is loaded and otherwise says "자료가 없습니다." and returns false. Each handler then becomes a single early return. The alternative, a shared free helper that still takes the message as an argument, keeps the text scattered, so I'd rather have the form own both the test and the wording.

The new member has to keep the exact old meaning, ScanLoaded != 1. It must not become a plain truthiness test, or other nonzero values would start counting as loaded. After the change, the file-local NoDataMessage helpers have no users and go away, while DepthNotPositiveMessage and DielectricNotPositiveMessage stay. I still need to search for other ScanLoaded != 1 checks paired with the same message that should switch over. A test should pin two things. With nothing loaded, each command shows the message once and opens no dialog. With a scan loaded, it shows no message and proceeds.